The program keeps a fixed list of the registry keys and stores it manages, separate from the pages that actually write them. That list can drift from what the pages do. The managed scope should come from what the pages declare they write, and the tests should build their scopes the same way.

ManagedScope is built in two ways today. One is a brace pair of the Windows folder and the program folder. The other is TakeManagedScope(sys, programDir), which relies on a static FixedKeys table of ManagedKey entries. That table duplicates knowledge the pages own. I am moving the managed-store description out of that table: RunUnattended builds a never-shown Program, lets attachPages run, and passes the main window's DeclaredStores to TakeManagedScope. Because the scope now carries stores, the plain brace constructor no longer describes what the program touches.

The tests need a single helper that builds a full scope from the two folders. That helper is ProgramScope(windows, programDir), and it probably wraps ProgramStores(). This restore-folder test uses it for kScope and includes ProgramScope.h. I am not writing stores inline in each test. The scope checks should still refuse or skip planted files whole, and should touch nothing outside the Restore folder, as before.